In `Viewer::picture_problem`, the fixed layout of the two-ring sunken border around the 512×384 frame is written as six separate special cases. Each one needs its own column cutoff, and the order of the checks matters. That makes it hard to confirm the corners are right, or to change a ring's colours. I want the border expressed more clearly, with exactly the same colour at every pixel.

Right now `layout` first returns kBackground outside 512×384. After that it checks, in order: row 0 up to col 510 gives kShadow, col 0 gives kShadow, col 511 gives kHighlight, row 1 up to col 509 gives kDarkShadow, col 1 gives kDarkShadow, col 510 gives kLight, and anything else is the frame. The `col <= 510` and `col <= 509` bounds exist only so the top-right corners go to the right-hand colour. The two rings follow the same pattern and differ only in inset and colours, so I want one small helper. It returns the `right` colour when col equals 511 minus the inset. Otherwise it returns the `top_left` colour when row or col equals the inset, and nullopt if neither holds. `layout` calls it for inset 0 (kShadow, kHighlight) and then inset 1 (kDarkShadow, kLight), and a nullopt from the inner ring still means the frame.

Testing the right column first does the job of the old bounds. Row 0 at col 511 still gets kHighlight. Row 1 at col 510 gets kLight. Row 1 at cols 0 and 511 still goes to the outer ring because it is checked first. The bottom edge is still not part of any ring, same as today. A test should compare the old and new `layout` over every client pixel, or at least check those corners and a few pixels in the frame interior and the background.